The test suites each carry their own PNG writer. Those writers read different environment variables: the raster pictures test uses QUILLET_RASTER_PICTURES, and the others use QUILLET_PNG_DIR. Looking at rendered output means knowing which variable each suite wants. One shared writer and one variable, QUILLET_PNG_DIR, are wanted for every test picture.

Today the raster pictures test's `save` reads QUILLET_RASTER_PICTURES, builds a path itself and calls `test_write_png` from the raster support. The loading tests have a private `write_screen_png`, and the render3d support has `maybe_write_png`. Both of those read QUILLET_PNG_DIR and duplicate the libpng row loop. The raster support also keeps its own `TestRandom` generator. The duplication is why the variable names drifted apart. I am moving the PNG writing and the random helpers into a common support/test_support.h. The writer takes a bare file name, decides on the directory itself, and accepts a pitch in pixels so the loading tests can pass `framebuffer.pitch / 4` instead of assuming 640.

In this file, `save` shrinks to a single `test_save_png(name, pixels, 640, 480, 640)` call. The call still sits inside EXPECT_EQ against 0, so the shared writer has to return 0 when no directory is set. Otherwise runs without the variable would fail. I also update the header comment to name QUILLET_PNG_DIR. The raster and render3d support headers must include the new header so that `TestRandom` and the writer stay visible to their callers. A test should check that the writer is a no-op returning 0 when the variable is unset, and that it honours the pitch.